In the Reveal Word dialog, pressing Enter as soon as it opens can reveal a word the player never meant to pick. That spends the reveal quota by accident. Keyboard and screen-reader users also need the word list to behave as one list: each row is read with its state, struck words included, and arrow keys walk it. A reveal should happen only when the player deliberately picks a row.

Today the integration test checks each row of the dialog with `row(slot)->isEnabled()`, so every slot is its own widget that is enabled or disabled. That layout probably explains both problems. Disabled rows drop out of keyboard travel and read badly to assistive tech. The initial focus is probably on something that Enter treats as a pick. I plan to rebuild the rows as one list view that exposes the List role. Found words stay in the list, reachable by arrows, and are named like "BEE, found". Only Enter or Space on a pickable row reveals. The dialog opens with focus on Cancel, so a hasty Enter just closes it. I add `pickable(slot)` rather than keep relying on per-row enabled state, because rows no longer have their own widgets. Empty slots beyond the word count have no row at all.

In this integration test I open the dialog, make it active, and press Return on whatever has focus. After deferred deletes run, the QPointer should be null and `wordsRevealed()` should still be 0. The per-slot loop then checks `pickable` against `struck`. The unit tests separately cover the accessible names and the arrow, Space and Enter behaviour.